Reading a page's content stream allocates memory for nearly every operand. Each literal or hex string gets a fresh byte buffer, and each array gets a fresh element list. All of it is freed once the operator has consumed its operands. On text-heavy pages the parser therefore spends much of its time allocating and freeing small buffers, one or more per text show.

I want operands read into storage that earlier operands have already sized, so allocation grows with the largest operand rather than with the number of operands. The parsed results must stay exactly as they are today.

Today every string operand builds a new byte vector. `literal_string_at` and `hex_string_at` return the vector from `read_literal_string` or `read_hex_string`, and `parse_operand_at_depth` assigns it into `token.bytes`, so whatever room the token already had is thrown away. Arrays work the same way. `parse_array_at_depth` builds a local `std::vector<ZelContentToken>`, and the caller moves it into `token.items` after `reset_token` has cleared the old items. On the interpreter side the operand stack is a plain vector of tokens that is emplaced and popped, so a popped token's buffers are destroyed with it. Nothing carries over from one operand to the next.

The fix has two halves that depend on each other. The string readers get forms that write into a caller's vector, clearing it first. Those `_into` readers and the operand stack that keeps popped tokens as spares live elsewhere. In this file, `literal_string_at` and `hex_string_at` take the destination vector and pass it straight through. For arrays I don't want `items.clear()`, because clearing destroys the element tokens and their own string and array buffers, which are the storage most worth keeping. So `reset_token` stops touching `items`. `parse_array_at_depth` takes the token's `items` by reference and fills it in place: it writes into `items[used]` while that slot exists, emplaces a new one only when `used` reaches the size, and resizes to `used` at the end. Recursion handles nested arrays for free, since each element's own `items` is reused the same way.

Keeping stale elements in `items` is only correct if nothing reads `items` except on an array token. The comment on `reset_token` should say so plainly, and I should check the consumers to confirm they test `kind` first. When the input isn't at `[`, the array is cleared outright so it still ends with exactly the array's elements. When an element fails to parse, it was read into the spare slot at `used`, and `used` doesn't advance. The budget restore and the step-over of the bad byte stay as they are, and the next element overwrites that slot. The existing shrink after the loop still runs, now after `resize(used)`, so a token that once held a huge array still gives its room back when it holds a small one.

`read_inline_dict` only steps over strings to find the matching `>>` and never used their bytes. With the new signatures it needs somewhere to write them, so I give it one local scratch vector for the whole dictionary, which also avoids the per-string allocation there. `parse_operand_array`, the public entry point, keeps returning a fresh vector by starting from an empty one. Its callers see no difference.

I considered having the stack pool tokens while the parser still built fresh vectors and move-assigned them. That would free the pooled room on every assignment and gain nothing, so the in-place writes throughout are what make the spare tokens worth keeping.

Tests should check that reuse never leaks old contents. One case is a token that holds a longer string and then a shorter one. Another is an array of five elements followed by an array of two read into the same token, which must report exactly two. Others are an array containing a stray keyword, where the element is dropped and not counted, and nested arrays that shrink at the inner level. I also want a check that a dictionary containing `(` and `<` strings still ends at the right `>>`. The interpreter's operand cap via `drop_oldest` should keep the newest operands in order.